Once an archive is written, the entries kept from it when it is updated can only be copied as they are. Their compression cannot change. Users want to re-compress chosen kept entries with a new method and level at save time. Encrypted entries and links must come through intact. Entries already coded that way must not be touched needlessly.

Right now the writable archive's writeEntries sends every kept entry (entry.old) through writer.CopyOldEntry. That path copies the raw data, so the coding chosen when an entry was first added is fixed for good. A kept entry keeps its old reader item; it has no record of a requested coding. I plan to add a recompress flag next to the existing settings field and a public Recompress(pattern, options) call, so users have to call it by name. It matches full names by wildcard the same way DeleteEntries does and skips folders. It uses the archive's own options when options is null. It returns how many entries were marked and throws 1008 through requireChangeable.

Marking stays cheap. The writer decides at save time, in a new RecompressOldEntry path, whether recoding actually happens. That keeps the zip-specific rules out of the generic code. Those rules are that encrypted entries and links are copied as they are, and that an entry already matching the method and Deflate level bits is copied raw. The header helpers probably need a shared levelBits function for this. A test should pin down several things:
- the marked count excludes folders;
- Deflate 9 changes the method and level bits but keeps attributes and the DOS time;
- random data falls back to store;
- links and encrypted entries are unchanged;
- everything extracts correctly;
- asking again with the same coding leaves the file byte-identical.